The dice roller offers English and French but no Spanish, so Spanish speakers see English captions and English-style numbers. Add a Spanish (es_ES) translation covering the main button captions, the pool, difficulty and success labels, and the odds texts. Numbers should be written the Spanish way, with a decimal comma and a non-breaking space before the percent sign, so the app reads naturally for Spanish users.

TranslationsTest already has data-driven checks for each language. eachLanguageShowsItsCaptions_data pairs a locale with the translation it should load and the six expected captions. theOddsWriteNumbersAsTheLanguageDoes_data gives a locale, four odds sentences and an average string. French is covered in both, and nl_NL shows that an untranslated locale falls back to English. A Spanish catalogue with row "es_ES" in the captions table and row "es" in the odds table is the natural extension. Keeping the expected texts inside these tables, and not in a separate Spanish test, keeps every language checked the same way. The new translation file probably also has to be registered with the build and resources, and I still need to look at how that is done for French.

The Spanish rows should pin down the exact captions, including the mnemonics ("&Tirar", "Repetir\n&fallos", "Repetir desde\nel &marcador") and the accented "Éxitos". They should also fix the line breaks, the comma decimals such as "50,0\u00A0%" and "< 0,1\u00A0%", and the "de media" phrasing, both on its own ("2,5 de media") and inside longer sentences. The Spanish sentences order their parts differently from English, so the source strings need placeholders that a translation can reorder. That is probably already true, given the French row, but I should confirm it while writing the translations.